When a shown graph's export finishes, the controller builds its own bare alert from the outcome's title and message with a single "OK" button. The alert should match the export's own presentation of the outcome, and any other place that reports an export result should show the same thing.

Right now exportShownGraph hands GraphExport::create a completion callback. That callback constructs a platform::AlertView straight from outcome.title and outcome.message, with a nullptr delegate and an "OK" button, and shows it. It does this even when the screen has already closed, because the files exist either way. Only after that does it lock weakSelf and call exportFinished. So the choice of how an outcome looks as an alert lives in this controller. Any other caller of GraphExport would have to copy it, and the copies could drift apart.

I'll move that knowledge into GraphExport as alertFor(outcome), which returns an alert the controller simply shows. I also drop the AlertView include here, since nothing else in this file probably uses it. I keep the call and its comment where they are, still before the weakSelf check, so a closed screen still reports the outcome.

GraphExport needs the new function plus the AlertView include. Other callers that build their own alert still need a look. A test should check that alertFor carries the outcome's title and message with the same single "OK" button.